The benchmark workspaces each repeat the same start-up code. The router benchmark and the tool-library benchmark both create a temporary workspace with verodan-db, fill it, point VERODAN_HOME at it, run start-up under a scripted prompter, and tear it all down again. They differ only in the rows they add and the window they expect. The shared part should live in one place so each benchmark only states its own data and checks.

Today RouterWorkspace owns a QTemporaryDir, a ScriptedPrompter with its PrompterScope, and a started_ flag. In its constructor it runs "verodan-db create" on the folder, opens Verodan.mdb to execute planSql inside BEGIN/COMMIT, sets VERODAN_HOME, and sets started_ from runStartup(), Router and Flags::StartupComplete. Its destructor calls destroyApplicationObjects() and unsets the variable. LibraryWorkspace does the same with ToolLibrary in place of Router. I am moving this into a BenchProgram base in the bench workspace header. Its constructor takes a fill callback that receives the folder path, which ends with a separator. It keeps the folder, prompter, scope and flag, and it deletes copying, because two owners of one start-up and one temporary folder would tear them down twice.

The base decides started only from runStartup() and StartupComplete. Each subclass then adds its own window check in a started() that hides the base one. RouterWorkspace captures planSql by reference in a lambda. That is fine because fill runs inside the base constructor, while planSql is still alive. The explicit plan.close() goes away, and I rely on the connection's destructor to close the file before start-up. That still needs a look. After the base is built, Router->show() runs only when started() holds. prompts() stays reachable through the base. A benchmark run should confirm that both workspaces still start and that the router window shows.